Colouring a large or minified HTML page is slow, and memory use peaks high while its tags are painted, above all when the page is one very long line. Bulk colouring should feel quick and use less memory. Pages without any tags should stay untouched, and that includes the cursor.

Today PaintBatch turns off viewport updates for the duration of a batch and nothing more. The mergeCharFormat calls that paintSpans makes already share paintSpans' own edit block, but the rest of a batch sits outside any edit block. Whenever a cursor is placed, the position also gets measured against the line layout, and on a single line of several megabytes that gets expensive. I mean to have PaintBatch keep a QTextCursor on the document and open an edit block in its constructor, then close it in the destructor. The document then reports all changes once, when the batch ends. This is why the header needs QTextCursor and the member m_editBlock. The batch also raises m_painting, so it needs friend access to RichTextControl.

A single edit block opened by the batch covers every paint inside it, and nested edit blocks are probably fine with Qt. That makes the wrapper a better choice than leaning only on paintSpans' own block. The destructor has to close the block before it restores updates.

ColorizeRange should compute its spans inside the batch, so that the scanned copy of the text is freed before painting begins. It should also return early, leaving the cursor alone, when there are no spans. paintSpans can take the block position from the offsets it already has instead of querying it, keep the anchor when spans are contiguous, and reuse the format when the colour has not changed.

A benchmark should record the scan time, the span count, and the baseline and peak memory. Tests should confirm that a page with no tags keeps its selection.